The Win32 wrapper layer manages GDI handles and window procedures by hand. Device contexts are fetched and released in pairs, fonts are selected and then restored one call at a time, and each custom window or subclass has its own free-standing callback. Any early exit or exception between acquiring and releasing a resource leaks it. The group box's behaviour lives in a callback that is separate from the group box itself. Resources should be released automatically, and each control should handle its own messages, so that adding or changing a control stays simple and leak-free.

Two helpers here measure text, textWidth and lineHeight. Each calls GetDC on the window, selects the window's WM_GETFONT font with SelectObject, measures with DrawTextW or GetTextMetricsW, then reselects the old object and calls ReleaseDC. The cleanup is manual and positional. It works today only because nothing between acquire and release can throw or return early. The group box is only a plain control as far as this file goes. Its message handling, which routes child notifications through routeToControl and paints BTNFACE on WM_ERASEBKGND, lives in a free forwardingProc in the control code, probably installed by makeContainer after the window is created.

I'll use the scoped wrappers from win32/handles.h: a window DC object and a selection object. The selection is declared after the DC, so it is destroyed first, and the old font goes back into the DC before the DC is released. That is the same order as the hand-written code. The measurements and return values stay the same. Only the lifetime handling moves into destructors.

For the group box, I'd rather not keep a free callback that has to rediscover what it is attached to. The other windows (the container, Picture, the main form) are moving to a handler object with handleMessage and message.passOn(), so GroupBox should follow the same pattern. GroupBox becomes a handler that subclasses its own hwnd in the constructor. Its handleMessage keeps the routing and the erase fill, and hands everything else to passOn. It is created with WS_EX_CONTROLPARENT and WS_CLIPCHILDREN directly, instead of having the extended style patched in afterwards. Control's destructor now unsubclasses, so a group box being destroyed no longer leaves a dangling pointer in its subclass.

The header has to declare GroupBox as a handler with the handleMessage override. Any caller still using makeContainer or the old registerWindowClass needs a look. For tests, I want to pin down several things. Label widths and line heights should come out the same as before, including multi-line labels. A group box's interior should be painted in the button-face colour. Notifications from controls inside a group box should still reach their owners. Tab navigation into the box should still work. Repeated layout passes should not grow the process's GDI object count.